The ieee695 record-byte namespace declares constants that nothing in the code seems to reference: module_begin, module_end and address_descriptor. They add noise, may trigger unused-symbol warnings, and suggest support the reader does not provide. The namespace should list only the record bytes the parser actually uses.

The ieee695 namespace holds inline constexpr bytes for the format's record types. I believe module_begin (0xE0), module_end (0xE1) and address_descriptor (0xEC) are never compared against anywhere. Probably the reader handles module framing and address descriptors some other way, or skips them as opaque records. Leaving these names in place implies the parser recognises those records explicitly, which misleads anyone reading the dispatch code. I prefer deleting them to marking them [[maybe_unused]] or adding a comment, since a constant with no reader only invites drift. The remaining constants, from assign through attribute, stay exactly as they are.

Before deleting, I still need to grep the whole project for each of the three names, including tests and any other translation units that include this header. A build is the real check: if it compiles cleanly, nothing used them. No behaviour changes, so existing parser tests should pass unchanged, and no new test is needed.